Image items, collections and galleries need only their owning image model's options, but today they must know the full image model class, which itself pulls in collections and galleries. I want them to depend on a small model interface instead, so the model layer can be reorganised without include cycles.

Today this header forward-declares TImageModel and declares FindImageModel, which returns a TImageModel*. Its definition lives in the collection source file. It walks up from a TPersistent through a TOMClass's Owner() or a TOMObject's Collection(), dynamic_casting each step to TImageModel, with a bound of 10000 steps. Any code that wants the result, such as TImageItem::GetModelOptions, has to include the full model header. That header includes the collection and gallery headers, so the pieces are tangled together. I could keep the forward declaration and include the model header only in source files, but that still ties the item and collection code to the concrete model.

Instead, I'll add a TImageModelRoot with a virtual Options(). TImageModel will inherit it alongside TXOMModel and override Options(). FindImageModel moves next to the root and returns it, and GetImageModel in collections, galleries and items returns TImageModelRoot*. The dynamic_cast from TPersistent to the root becomes a cross-cast under multiple inheritance, so I need to check that it still resolves. The core headers move under model/core, so every include that uses them needs updating. Tests should pin down three things: an item inside a model's collection gets that model's options, a gallery finds its model, and a detached item returns none.